EditorInstance is one flat struct. It mixes document state (the structure and library names, the object, group and local type ids, owner kind, the changed and untitled flags, context and caller codes, the entry row) with cursor, selection, drag and undo bookkeeping and with window handles. Nothing shows which fields belong together, so it is hard to reason about what a save or load may touch. The fields should be grouped by concern: document, cursor, selection and undo. The embedded-structure save path, the global save path, the loader and the exported field reader should then all read and write through those groups. Behaviour must not change.

Today the embedded save code reads and writes instance fields directly. SaveEmbeddedStructure decides whether to ask for a name from untitled, structureName and the command id. It passes ownerKind and a pointer to objectId into LibrarySaveLocalTypeDialog. On success it clears untitled and changed and, when a name was asked for, replaces structureName. ConfirmReplace lists the types in groupId to look for a clash. CompileAndStore starts from localTypeId, declares a fresh type in groupId when a name was asked for, and writes localTypeId back only after a successful compile and store. All of these are document facts, yet they sit beside gridWindow, selection rows and undo buffers in one flat struct.

The underlying need is readability. There is no bug to fix. Because the struct is flat, nothing in the type tells a reader that save and load only ever touch the document's identity and dirty state. I am moving those fields into a document sub-object. Cursor fields go under cursor, selection and drag fields under selection, and undo fields under undo. Window handles, the pool, the host context, the font and the header and detail heights stay at the top level, because they belong to the instance as a window rather than to the document being edited.

I could add accessor functions, or pass a separate document pointer into these helpers. Either would widen the change, and neither is needed to make the grouping clear. Plain nested members keep every expression the same shape, with document inserted in front. That keeps the edit mechanical, and it keeps the pointer to objectId valid for the dialog, since it now points at a member of the nested struct. The success-only update of localTypeId and the name stays exactly as it is.

Every use of the moved fields has to follow, or the build breaks, which is helpful. The global save path (ChooseMode, ChooseTarget and SaveGlobalStructure), FindTypeToRead, ReadStructureMembers, LoadStructure and QST_ReadEditorFields all need the new paths. In QST_ReadEditorFields the aggregate initialiser for EditorFields depends on position, so I must keep the same order and change only how each value is reached. The EditorInstance definition itself changes too, and any other file touching these fields probably needs a look. Behaviour must not move: the name/ID pair and the flags must land in the same fields after each save.

A test should read the fields through QST_ReadEditorFields before and after an embedded save and a global save. It should check that untitled and changed clear only on success. It should check that localTypeId and structureName change only when the compile succeeds. A cancelled dialog should leave everything untouched. A further check is that the exported EditorFields values appear in the same order as before.